The GUI tests wait a fixed number of milliseconds after simulated input before they check anything. Under load this can be too short, so the tests fail at random. When the machine is idle it is too long, so they are slow. Each step should handle exactly the input and follow-up work that has been sent, no more and no less. The tests should then be both reliable and fast.

Right now these tests call pump(ms) with small guesses such as 30 or 100 between a simulator action and the next step. One example is before Ctrl+S in SaveNewOpenGivesTheSameHotspotsAndCode. Another is after the window closes in ACleanExitLeavesNoRecoveryFile, before the test checks that the recovery file is gone. pump only loops for that much wall time, so whether the X events and any CallAfter or idle work have arrived is a matter of timing. The "nothing happens" checks, such as Shift+Esc leaving a window open, are the worst case: there is no condition to wait on, so waitFor can't replace the sleep there.

I'll add drainEvents() to the shared helpers. It first makes a round trip to the X server with wxGetMousePosition so that queued input arrives. Then it calls wxYield until neither Pending() nor HasPendingEvents() reports work, with a cap of 100 passes so that a program that always posts work cannot hang the test. I'll keep pump() only for screenshot painting, where no condition marks the end, and note that in the header. Every other fixed pump goes, including in SetUp and TearDown. The existing tests are the check: the Esc-with-modifier, recovery-file and title assertions should still pass.